Screen-reader users cannot tell much about notes. A row in the note browser shows its colour only as a picture and its alert only as a red title, so assistive technologies announce neither. The detail screen's name field, text view, icon picker rows and alert date picker have no spoken names, and neither do the toolbar's info button or position slider. The playing ring also gives no sense of progress. Each of these controls should carry a meaningful, localized accessible name. A row should state its icon colour and whether it has an alert, and the ring should report how far playback has gone as a percentage.

In the detail controller, the name field, the text view, the icon picker rows and the date picker are built with fonts, frames and callbacks but no accessibility label. A screen reader meets them as unnamed edits and views. The picker rows are the worst case, because each row's colour is really an image. The label beside the image is a child, and whether a reader picks it up from inside a plain view is doubtful. So I'll give each row an accessible name equal to the localized label key of its icon, and name the text view "Notes", the name field "Name" and the date picker "Alert", all through localizedString.

The bigger need is in the browser rows. They must say their colour in words, and the icon table lives inside DetailController as IconChoice and kIcons, next to a file-local iconNamed helper. The cell code would need the same lookup. I could have it include the detail controller's header, but that pulls a whole view controller into cell rendering just for a table of six constants. The table describes what a note record's "Icon" value can be, so it belongs with the note keys and field readers. I'll move it there as NoteIconChoice and kNoteIcons with an inline noteIconNamed, and delete the copy here. That changes the detail controller's references: the header's showIcon signature, m_shownIcon's type, numberOfRowsInComponent, createPickerViews and didSelectRow. The <array> include also moves to the note header.

The row label is built by a small helper in the cell views. It starts with the title text, then adds the colour name before the localized "Note Name" and the note number. After that come the date and time label text, and ", Alert" when the note is marked. For an icon name outside the six the lookup returns null, and the colour word is then left out rather than crashing or saying something wrong. With no NoteID the number part is skipped entirely, colour included. That is probably acceptable, but worth a look.

On the toolbar, the info button gets "Preferences" and the slider gets "Position". The progress ring sets its label on each timer tick to "Playing, N %". N comes from the current packet over m_packets, clamped to at most 1 so an overshooting packet count never reads above 100. When m_packets is zero it reads 0 instead of dividing by zero. I'll truncate with int() rather than round, which keeps the value predictable.

didSelectRow's bounds check stays as it was, rejecting rows below zero or at or beyond the table size, now measured against kNoteIcons. m_shownIcon still points into static storage, so moving the table into an inline constexpr namespace-scope array keeps those pointers valid for the program's life.

Tests should go through the real accessibility layer where possible. I'll query the Qt accessible interface for a violet row and check that its name starts with the title followed by "Violet Note 11". I'll also check that a marked row's label contains ", Alert" and an unmarked one's does not. In the playback test, after the tick where the ring reaches three quarters, the ring's label should read exactly "Playing, 75 %". The detail-screen labels would be worth a quick assertion too, at least the picker rows' colour names.